The purchasing, sales, warehouse and stock modules are not hooked into application startup. So their schemas and windows are not available when the app runs, even though app, ledger and goods are. All four should be registered at startup alongside the existing modules, so those areas work.

In main, startup calls orv::registerAppSchema, orv::registerLedgerSchema and orv::registerGoodsWindows before TfrmMain and the data module are created. Nothing registers the purchasing, sales, warehouse or stock schemas. Anything those modules declare is probably never known to the rest of the app. The fix follows the existing pattern: include each module's schema header and call its register function right after the goods registration, while still before the main form and frmDataModule are built, since those probably depend on the registry being filled.

Order may matter. I call purchasing, then sales, then warehouse, then stock. Stock probably refers to warehouse tables, so it goes last, but I still need to check whether any of these register functions depend on each other or on ledger and goods. Each module's header and register function must exist and be linked into the build. A test should start the app and confirm each module's schema is present in the registry before the main form appears.